The inner editor windows, such as the level editor and the tile palette, show the toolkit's generic icon in their title bars instead of the program's own icon. They should carry the program's icon so the application looks consistent and its windows are recognisable as its own.

The frmMain constructor sets the object name, a "Tessaforge[*]" title and the modified-state hookup, but it never sets a window icon. Child frames that have no icon of their own, including the frames around the level editor and the palette, probably fall back to what they inherit from the parent, so they end up with the toolkit's default. The simplest fix is one setWindowIcon call on the main frame using a shared ProgramIcon() helper. Because icons propagate down the widget tree, every inner window gets it, and I don't have to set it on each frame where it is created, which would be easy to miss when a new window type is added.

The test should open the level editor and the palette, then compare each of their parentWidget()'s windowIcon with ProgramIcon(). The comparison should use 32-pixel renders turned into images, because QIcon has no value equality.